The feedback packets for minimap marks and light columns have fixed layouts of number elements, yet their size is only known by running the general packet builder's sizing pass. Writers that put these packets down directly need that size fixed at compile time, matching the builder's bytes exactly.

Today this header gives big-endian readers and writers, `kHeaderSize` and `PacketOpcode`. Nothing in it says how many bytes a packet made only of numbers takes. The builder measures every record in a first pass and writes in a second. That suits arbitrary records, but a writer with a known layout should not redo that work at run time. It also needs a constant so it can check that the packet fits its own storage. I will add a constexpr per-type size that counts the type byte plus the value: 2 for Byte, 3 for Short, 5 for Int and Float, and 9 for Long. String, Bin and no type return 0, because their size depends on the content.

A packet size then sums this over a layout array and adds `kHeaderSize` and a 3-byte body header. That body header figure holds only for a body under 128 bytes, so the comment has to state that limit. Callers should probably use a static_assert to keep their layouts small and free of strings. The tests should pin down that each directly written mark, light column and chat packet gives exactly the bytes BuildPacket gives for the same records, across a range of values.